The random genome command still writes its genome, edits and map files through plain file streams, while other commands' staged outputs (the paired-read simulator, the checker, the aligner's hybrid files) move to a shared staged stream. This command should write all three outputs the same way, with the map file still in binary form. A failure to write or close any of them should be reported with its file name. No target should be replaced unless all three were written. Behaviour should match the other commands so staged output handling has one path.

Today `random_genome` declares three `std::ofstream`s and opens each with `open_staged`; the map file alone asks for `std::ios::out | std::ios::binary`. It writes the FASTA header, map count, names and entries, and runs `mutate_sequence` straight into those streams. At the end it calls `close()` on each, asks `report_write_failure` about each stream, and only then calls `commit_or_say` to move the staged files into place. The staged helper now hands out its own stream type with an `os` member and a `close_staged` that returns whether the close worked. This command must follow it or it falls out of step with the other callers.

So I switch the three declarations to `staged_stream_t`. I pass `.os` everywhere an `std::ostream` is wanted: `write_map_count`, `write_map_name`, `write_map_entries`, the `'>'` header and both stream arguments of `mutate_sequence`. I replace the `close()` calls with `close_staged`. The map file loses its open-mode argument, since the new `open_staged` takes none. The binary flag changes nothing on POSIX, but I still need to check that the staged stream writes raw bytes so the map format is unchanged. The `<fstream>` include can go.

I could test `close_staged`'s return value directly, as `close_outputs` in the checker does. But then the message would have to be rebuilt, and `report_write_failure` already names the failing file. I keep the `report_write_failure` checks on `.os`, as the pair-reads command does with `check_written`. That only works if `close_staged` leaves the stream in a failed state when the flush or close fails, so I still need to check that. If it doesn't, I must combine its return value into the check. All three are closed before any is checked, and the `||` chain stops at the first failure, so only one file is named.

The early returns (open errors, sequences that don't fit, a mutated sequence over `MAX_MUTATED_LEN`) leave streams open. They probably rely on `staged_outputs_t` removing uncommitted temporaries, which needs a look. A test should check three things. The three outputs, and the map file byte for byte, match what a fixed seed gave before. An error exit replaces no target and leaves no temporary file. A write failure names the affected file and exits with 1.